Reopening an ADO dataset after its own writes rebuilds the rows from a separate keys query. The rows are wanted in the order the statement's plan hands them out, and the result must still match what a fresh fetch shows. The reopen test should cover the awkward cases: rows added first, added last or without a value, ties in the index's order, a row moved within that order, an index walked backward, and text keys.

Today MergeSnapshot gathers the changed rowids and then runs the keys statement to learn the order. For every key it copies the unchanged snapshot slot or reads the changed row afresh. It refuses the merge when the keys would not come in the statement's own order. I want a path that places changed rows by the order the plan walks, its index columns and their direction. That path is only sound when no locale sort runs afterwards, so InternalOpen passes localeTerms.empty() as inPlanOrder. When the walk order cannot be worked out, MergeSnapshot falls back to the keys statement. WordsOf gets split out of WithRowid so the statement's words can be read once more for this purpose. The walk order and the SQL it belongs to are cached like keysInOrderSql_.

The risky cases are where my order comparison could disagree with SQLite's. The test cases need to cover rows sorting before and after all existing ones, a NULL SessionID, a real value 2.5 between integers, and equal keys where rowid decides the tie. They also need an UPDATE that moves a row within the order, a DESC ORDER BY walking the index backward, and text comparison on City. Each case must still equal a fresh fetch, which the ReopenAfterOwnWritesShowsWhatAFreshFetchShows table already checks.